The 多栏账簿费用分摊 (cost allocation) window has buttons for 比例编辑, 分摊 and 保存, but nothing to close it. It can only be shut with Esc or the title bar, and those paths probably drop any amount typed since it opened without a word. The window needs a 关闭 button. 关闭, Esc and the title bar should all behave the same way. If amounts were typed since the window opened, each should first ask the same drop-edits question the voucher windows ask: 否 keeps the window open with the typed amount, and 是 closes it. A window left untouched should close at once.

Today CostAllocationWindow builds its form with three buttons, 按钮3 (比例编辑), 按钮1 (分摊) and 按钮2 (保存), each wired through shell::OnButtonClick. It has no command of its own for leaving. As far as I can tell, Esc and the title bar's close go straight through without checking for unsaved amounts. An operator who types a split into 编辑框1 and presses Esc out of habit loses it silently. The voucher and document windows already guard against this with the question in vouchers/windows/unsaved_edits.h, so this window is the odd one out.

The problem has three entry points, and I don't want three separate checks. The form exposes OnMayClose, so I'll put the one rule there: close freely when HasUnsavedEdits() is false, otherwise return vouchers::MayDropEdits(Handle()). The title bar's close, and anything else that goes through the form's close, then asks the same question with the same wording as the voucher windows. The new 关闭 button gets a CloseClicked handler that asks the form to close and lets OnMayClose decide, rather than asking itself. That way the question can't appear twice for a single press.

Esc needs two things. I'll mark 关闭 as the cancel button, and also handle VK_ESCAPE in OnKeyDown by calling CloseClicked. With focus in the amount edit, the key may never reach a cancel button on its own, and the test presses Esc on that edit specifically. Returning true from OnKeyDown stops the key going any further.

"Typed since it opened" needs a baseline. The constructor fills the grid with SetAmounts(m_row.amounts) and lists the schemes. Only after that will I snapshot TypedWork() into m_keptWork, so loaded amounts never count as edits. HasUnsavedEdits then compares the current typed work against that snapshot. Saving should probably refresh the snapshot, and I need to check that SaveClicked does so; otherwise a saved row would still ask.

The test should pin down the whole matrix: three ways (command, Esc, title bar) times untouched or typed. For the typed case, I click into 编辑框1, press End, type "5", and try to close. The reply is 否, and I check that the window is still visible and its text is "105". Then I close again with reply 是 and check that it is gone. I collect every question that is not a ModalForm entry and compare them. The typed case must show exactly two copies of vouchers::DropEditsQuestion, one per attempt, which also catches any double-asking. The untouched case must show none and close on the first try.

The test runs the window modally through ShowModal under a ModalScript. If a close fails, I destroy the window inside the drive callback so a regression fails the assertions instead of hanging the run. I'll use a SCOPED_TRACE index per combination so a failure names the way and the typed flag. The file needs QtTest, QApplication and QWidget, qt_window.h for WidgetOf, skin_message_box.h for the MsgBoxYes and MsgBoxNo replies, and unsaved_edits.h for the question text. The window's source needs messages.h for VK_ESCAPE and the unsaved_edits header as well.